Searching the poem library is slow on a full corpus. Every keystroke runs one memmem pass over the single lower-cased text buffer of every poem. Even a one-character query touches hundreds of megabytes, and the search runs on the UI thread, so typing stutters. The index build is also serial. Searches should cost roughly in proportion to the poems that can actually match. Building should use more than one core. An expensive query should be able to run off the UI thread and be abandoned when the user keeps typing. Results must stay exactly what they are today.

Right now `SearchIndex` holds one `_buffer` with a record per poem: the title group, then the author group, then the lines group, with fields separated by 0xFF. `_starts` gives the record offsets and `_records` the per-field offsets and lengths. Because the groups are stored in rank order, `search()` does one memmem sweep and scores each hit with `scoreRecord`, jumping to the next record after every hit. That is elegant, but its cost is always the whole buffer, however selective the query is. For the common case of one or two characters typed, that is wasted work.

My plan is posting lists. For each character and each of the three groups, I store the set of poems whose group contains it. A single-character query is then answered from the lists alone. A longer query intersects the lists of its characters and confirms each survivor with memmem inside that group only. Correctness follows from UTF-8: a matching substring starts on a character boundary, so every character of the query occurs in the matching group, and the intersection can never drop a true match. I considered n-gram tables, but per-character lists are smaller and need no special casing for short queries. A one-character query is the hot path anyway.

To keep positions compact I cut the corpus into segments of up to `kSegmentRecords` = 1<<15 poems, so a position within a segment fits in 16 bits. Very common characters such as "，" or "月" would make long sorted lists, so those get a bitmap instead. Segments also let me build in parallel on the global thread pool. `build` gets a `segmentRecords` parameter so tests can force tiny segments.

The old single-pass scan stays as `searchLinear`. It is the reference the indexed path must equal, and the baseline for benchmarks. `searchCost` estimates the bytes to confirm, so the UI can compare it with `kQuickSearchCost` and move a heavy search onto a worker. `search` takes an optional `std::atomic<bool>*`. When it is set, the search stops early and returns a partial result that the caller must drop. `Segment` is a forward-declared struct defined in the source, so the class needs an out-of-line constructor, destructor and move operations. I delete copying because a full index is hundreds of megabytes and a silent copy would hurt. `buffer()` becomes `textSegments()` plus `textBytes()`, and `postingBytes()` reports the lists' share of memory.

Edge cases:
- The query is trimmed and lower-cased as before, and a blank query still returns passing poems in corpus order.
- Characters outside the Basic Multilingual Plane are multi-byte and must index as one character.
- Lower-casing must match between build and query.
- Segment boundaries must not change result order, since ties sort by corpus order globally.
- The field dedup (a field equal to an earlier one in its group is stored once) still holds within each segment's buffer.

Other code has to follow. The benchmark switches from `buffer()` to iterating `textSegments()`, adds a linear benchmark and some typed queries, and reports text and posting sizes. The home controller probably needs to prepare the corpus and index on a worker and hold the index through a `shared_ptr<const SearchIndex>`, since it can no longer be copied.

Tests should run the oracle comparison for both `search` and `searchLinear`, once with the default segment size and once with segments of 3 poems. I also want a randomized test over a skewed mixed alphabet. It should include Greek case pairs, a supplementary-plane character, the comma and blanks, cut into many segments so common characters get bitmaps and rare ones get sorted lists. It should use thousands of random queries, and the indexed search must match the scan exactly.